When the desktop has no browser or mail client set up, the links in the About dialog (the product site and the support mail address) and the main window's Help, Update and donation buttons do nothing at all. The user gets no sign of failure. Clicking such a link should instead show an error box that names the page or address that could not be opened.

Today TAboutForm only stores the UrlOpener. SiteLabelClick and Label3Click call opener_ with the URL and ignore the outcome, and TMainForm's HelpButtonClick, UpdateButtonClick and HTMLabel5Click do the same. The tests' openers now return true, which suggests the opener is being changed to report whether the desktop handled the URL. I route every click through one shared helper in actions/ShellActions.h, OpenOrSay, which takes the opener, the URL and a MessagePrompter. It opens the URL and, when that fails, reports an error through the prompter. One helper keeps the message the same in all five places instead of each form building its own.

TMainForm already holds a prompter_. TAboutForm has none, so its constructor now takes a MessagePrompter& as the first argument, and whoever creates the About form has to pass one in. That call site still needs a look. The MainFormTest opener returns a controllable flag. A test should check that no prompt appears when opening succeeds. With the flag off, clicking HelpButton should give exactly one Error prompt reading `No program is set up to open "<local file>".` The About form's links would benefit from a similar test.